The logind and udev notification sources each carry the same hand-written thread lifecycle: a stop signal, a raw std::thread, a destructor that raises the signal and joins, and deleted copy operations. This duplication is easy to get subtly wrong, particularly around the order in which members are built and torn down. I want one shared, correct lifecycle that both sources use, with no change in how they behave.

Today LogindSource starts its std::thread in the constructor's initialiser list with a lambda calling run(), and run() reads the member stop_ both in its loop condition and as the second pollfd. The destructor calls stop_.stop() and joins. UdevSource repeats the same pattern exactly. Both classes declare stop_ before thread_, so the thread starts only after the signal exists, but that ordering is implicit and each class has to get it right on its own. I will move the pairing into a StoppableThread next to StopSignal. It owns the signal and the thread, passes the signal to the body as a const reference, and in its destructor stops and then joins. It also deletes its own copy operations, so the sources can drop theirs along with their destructors.

The run() methods then take const StopSignal& and use it where they used stop_. The thread_ member stays last, after sink_, and gets a comment saying so. That placement means the thread starts only after sink_ is built. Because members are destroyed in reverse order, it is also stopped and joined before sink_ is destroyed. The headers no longer need <thread>, since the new class pulls it in. A test should check that destroying a source returns promptly while run() is blocked in poll. It should also confirm the thread has finished before sink_ is destroyed, and that an early return, such as having no system bus, still lets the destructor join cleanly.